Our test helpers build small BMP files by hand, and each fixture writes the 54-byte file and picture header on its own, poking little-endian fields at fixed offsets. The run-length-coded fixture and the top-down 24-bit fixture repeat the same dozen lines with small differences, and the top-down one leaves the image-size field empty. Adding another BMP case, such as a different bit depth or palette, means copying that offset arithmetic a third time. I want the BMP header layout written once so fixtures stay short and consistent, and new picture tests are cheap to add.

Today `rleBmp` allocates a zeroed buffer as long as the whole header plus a 256-entry palette, then writes "BM", the file size, the data offset, the 40-byte header size, width, height, planes, 8 bits, compression 1, the data size and the colour count, each with `qToLittleEndian` at a hand-counted offset. `topDownBmp` does nearly the same on a 54-byte buffer with a negative height and 24 bits, but never fills in the image-size field at offset 34 and leaves compression at zero by default. The two copies already drift, and each offset is a number a reader has to check against the format by hand.

I want one function that returns exactly the 54 header bytes, given width, height, bits, compression, data offset, data size and an optional colour count. I build it by appending fields in order instead of writing at offsets. A small lambda emits a value as a given number of little-endian bytes. Then the field order in the code is the layout itself, and no offset constants are left. I could keep the pre-sized buffer and write at offsets through a shared helper, but appending makes a miscounted offset impossible and keeps the header length right by construction.

Edge cases: the height goes in as an int and is cast to `quint32`, so a negative height keeps the same two's-complement bits that `qint32` gave before, and the lambda shifts by at most 24 bits for a four-byte field. The palette is no longer part of the header buffer. `rleBmp` now appends 4 × colours zero bytes itself before the rows, so the byte count up to the pixel data still equals `offset`, which is 14 + 40 + 4 × colours. The reserved fields, the resolution fields and the important-colours field stay zero, as they were. For `topDownBmp` the image-size field now carries stride × height instead of zero. Zero is allowed for uncompressed pictures, so a filled-in value should not change how a reader decodes it, though I want to confirm the tests that use this fixture still pass.

Nothing else should have to change. Both fixtures keep their signatures and produce the same pixels. `qToLittleEndian` may still be needed elsewhere in this header, so I leave the include list alone and only check whether it has become unused. The decoder code that uses these fixtures, including the lane changes in the picture fetcher, does not depend on how the header bytes are built.

For testing, the existing cases that decode `rleBmp` and `topDownBmp` already cover most of this. They should still decode to the expected size and pixels. A direct check is worth adding too. The header from the new function should be 54 bytes long, start with "BM", and have a file-size field equal to offset plus data size. Reading it back should give a negative height for top-down input and a colour count of 256 for the run-length fixture, so a later field-order mistake shows up at once.